When the state folder can't be made, the program only learns "false" and can't tell the user why. Commands that write into the Favorites folder also can't tell whether a missing folder is the default one, which should simply be made on a new machine, or one the user chose with "&Move favorites folder ...", such as an unmounted disk. That folder must be refused, not silently recreated.

Today `EnsureStateFolder` is `!m_state.empty() && (IsFolder(m_state) || MakeFolders(m_state))`, so a missing home folder, a read-only disk and a permission problem all collapse into one bool. `platform::MakeFolders` now returns `Expected<void>`, carries the system's reason, and is fine when the folder already exists. So I can drop the `IsFolder` check and return its result directly. The empty-state case gets its own `kNotFound` failure, "there is no home folder". Every caller of `EnsureStateFolder` has to move from a bool to the `Expected`. `LockStateFolder` is probably one, and it needs a look.

`FavoritesFolder()` hides where its answer comes from: either the caller's fixed path or `platform::FavoritesFolder()`. I'd rather add a small `FavoritesFolderIsChosen` query than change that return type everywhere. It is true only when no caller-fixed folder is set and `platform::ChosenFavoritesFolder()` is non-empty. A fixed folder, as in tests, counts as not chosen. `FavoritesFolderToWrite` builds on this query. Tests should cover three things: an empty state path gives the no-home error, an existing state folder succeeds, and the query is correct for the default, chosen and caller-fixed cases.